The program's general services — the command guard, the common error messages, the program paths and the settings — still live in the `app` namespace and folder, next to the window code, even though the command-line tool and the conversion dialog use them too. The tuning-database location logic also sits among the generic paths. These helpers should be grouped by what they serve. The window's entry point has to keep building and starting exactly as it does today.

Right now the window's entry point includes CommandGuard.h, CommonMessages.h, ProgramPaths.h and ProgramSettings.h from its own folder. It reaches everything through `app::`. That covers `app::Dialogs` in the GuardedApplication that catches exceptions in `notify`, the error helpers `showUnexpectedError` and `errorNumberOf`, `ProgramSettings`, and the path functions used to fill `ProgramEnvironment`. Dialogs, guard, settings, paths, contact, twips and the spreadsheet connection are general services that the CLI and conversion code also consume, so they are moving to a `services` namespace under a `services/` include prefix. The user tuning database, `tuningDatabaseForUser` together with `bringUpToDate`, belongs with tunings and moves to `tunings`, in a header of its own.

In this file I only follow the move. I switch the includes to `services/...` and add `tunings/UserTuningDatabase.h`. The dialogs pointer and the error calls get the `services::` qualification. The environment is built from `services::programFolder()`, `services::defaultWorkingFolder()` and `tunings::tuningDatabaseForUser()`. `app::QtDialogs`, `app::ProgramEnvironment` and `app::Form1` stay in `app`, because they are window code, and Form1's constructor now takes `services::Dialogs&` and `services::ProgramSettings&`. Behaviour must not change at all: same paths, same startup order, same error dialog on an escaped exception. The build itself is the main check. A quick start of the window would confirm that the database path still resolves as before.